In the demo the insurance screens show rows that are not covers. The service sometimes puts an empty object, or an object with a price but no name, into a list of covers. Each such object becomes a blank row, and on the paid order's insurance list the rows no longer add up to the 合计 shown. An object that carries no name, or an empty or blank one, should make no row in any answer list. Every real cover must still appear, in order, and each list's rows should sum to its stated total.

Today a list of models in an answer makes one element for every JSON object in it. An empty object counts, and so does one that sets only a price. Strays that are not objects, such as numbers, text, null or nested lists, are already dropped. Objects are not checked. So a stray {} or {"Price":"300.00"} in OakProductArr or in one of the cover lists turns into a row with no name. In the insurance list that row adds a price the total does not include. The demo's paid order TW201612100005 shows this: its page reads 合计 ¥2980.00, and its rows should sum to the same amount.

I want the parser to decide this, not each screen. A class says which field its rows are known by, and an object that lacks that field, or sets none of the class's fields, makes no row. For the insurance classes that field is Name. So OakInsuranceList, InsuranceData, TuvocheInsureData and the coverage catalogue's element class declare Name as TEXT_KEY. Filtering in every view controller would scatter the same rule across the code. The generic AnswerLists suite already walks every list of every answer class, so it can check the rule in one place. I add Empty and Keyless strays there. The keyless object sets every other text field but the key, plus an unknown field, so it looks as much like a real element as it can. markKey now prefers the key field, so each proper element carries its own mark in the field that decides whether it counts.

The coverage choice tests depend on the old behaviour. Several catalogues are built from objects that have no name at all: every object in the NoEven box tests, {} and {"NoEven":""} among them, bare Range objects in the missing-option test, three {} rows in the box-layout test, and objects with an InsuranceID but no Name in the first-option and empty-array tests. Under the new rule those rows would disappear. The loops over five rows, rowAt(0), showsBox(2) and switchRow(0, false) would then read rows that no longer exist. So every object in those fixtures needs a Name. In the tests that read like real catalogues I use real cover names, such as 司机座位险, 自燃险, 涉水险 and 车辆损失险. Elsewhere I use placeholder names like 甲 and 乙. The point of each test stays the same: the rows and their NoEven, Range and price values are unchanged, and only the key field is added.

There are edge cases to keep in mind. An object with a Name but no NoEven, or with NoEven "", is still a row, and the box tests must keep proving that an empty flag gets ticked. The missing key is what drops a row, not a missing flag. A name that is only a space should count as missing too, because the insurance list test expects {"Name":" ","Price":"300.00"} to draw no row. I need to check that the parser trims before it tests for emptiness. A list of texts has no key field, so its keyless stray uses only unknown field names.

The insurance list test feeds in all three new strays: {}, a price and range with no name, and a blank name. Each goes first or after the first cover in every section. It checks that the sections look the same as before and that the total label still reads ¥3560.00. A new test opens the paid demo order and checks that the total label shows ¥2980.00. It also checks that the two heading rows, package and insurer, sum to 2980.00, and that the item rows sum to 2980.00 on their own. A tolerance of half a fen absorbs floating point error.

Beyond the classes listed, other answer classes probably need a key field too. I still have to look at which of them have a natural identifying field.